When a WiFi client of the simulated device disconnects and a new one connects right after, the newcomer is often refused as "busy" because the old client's close hasn't been noticed yet. Reconnecting should work. Dropping a client should also still deliver what was already written to it.

Today OnNewConnection takes every pending connection immediately. If FClient is still set, it aborts the newcomer on the spot. The old peer's FIN may not have been processed yet, so a quick reconnect loses the race and gets turned away. Drop() calls abort(), which discards any unsent bytes, so a final reply before the drop can vanish. My plan is to leave pending connections in the server's queue while a client is still held and start a single short grace timer (kGraceMs). The disconnected handler also re-runs OnNewConnection when connections are pending, so a newcomer is accepted as soon as the old client actually leaves. Only after the grace period expires is the newcomer refused. FGraceRunning keeps the timer from being armed twice, and FGraceOver is cleared after each pass. Drop() switches to disconnectFromHost().

Because Drop no longer deletes the socket itself, it now stays parented to FServer until the disconnected handler runs. That makes QPointer pointless, so a raw pointer is enough. The server also outlives the destructor body during teardown, so the destructor has to disconnect its sockets from this to stop late callbacks. Tests should check that a reconnect right after a close is accepted, that a second concurrent client is still refused after the grace period, and that bytes written before Drop arrive.